When a vCard PHOTO holds image data that is not JPEG, the importer passes it to the image library, which tries every decoder it has. That includes formats no address book writes, such as Netpbm, TGA, PSD, PIC and HDR. PNG, GIF and BMP photos should still convert to JPEG as they do now. Any other format should not be decoded at all. Instead it should produce a clear warning that names the media type when one is known, and the contact should be imported without a photo.

Today mapPhoto keeps JPEG bytes as they are, detected by the FF D8 FF signature. Every other payload goes to convertedToJpeg, which decodes through stb_image and re-encodes at ctx.options.jpegQuality. stb_image sniffs the format itself, so any format it supports gets decoded: PNM, TGA, PSD, PIC, HDR. Vendors do not put those formats in vCards. Using those decoders on untrusted contact data only widens what we run without gaining anything. The header comment also claims we accept "the other formats stb_image reads", which is the behaviour I want to stop.

I'll add a small magic-byte check next to isJpeg. It accepts the PNG signature, GIF87a, GIF89a and "BM", and anything that fails it is refused before reaching convertedToJpeg. I could trust photo->mediaType instead, but that comes from the vCard's TYPE parameter and may be missing or wrong. The bytes are what stb_image actually dispatches on, so checking them is what limits which decoders run. "BM" is a short magic and will sometimes match non-BMP data. That is fine, because the existing decode-failure path still produces a warning. For refused data the warning reads "photo could not be converted: " followed by either "<mediaType> is not supported" or "unknown or damaged image data" when no media type is known, and then we return without adding an attachment. The header comment needs updating to match, including that a GIF keeps only its first frame.

A test should cover a WebP payload, expecting no attachment and a warning containing "image/webp is not supported". That assumes the parser infers image/webp from the bytes, which I should confirm. A second case should use a tiny P6 Netpbm image that stb_image could decode. It should still be refused and report "photo could not be converted".